The form's behaviour is split between the shared logic and each front-end. The text box's tooltip and the hard-edged Close label are hard-coded in the front-ends. Every handler repeats its own "has the program ended?" check. The Qt side overrides the pin timer's rate. The window is shown centred and only then jumps to its pinned place. Closing from the window manager skips the shared logic. An unexpected error inside a handler is not reported at all.

Both front-ends should take these decisions from the shared layout and event logic. The first frame should already appear at the pinned position. An unexpected error should end the program with a clear message and a failing exit status.

Today Form1 wires each Qt signal straight to a member of Form1Events, such as Label7_Click, Command1_Click, Timer1_Timer or Text1_GotFocus. Every lambda and the mouse press and move overrides start with their own ended_ check. Some details live only in this file. The text box tooltip is the literal "Countdown when", and the Win32 side carries the same string as kText1Tooltip. NoAntialias is switched on for Label7 by id. The wktats timer's layout interval is replaced with 1000 ms because a 1 ms PreciseTimer wastes CPU. Focus changes caused by window activation or popups are dropped here, before the shared code sees them. closeEvent calls EndProgram directly.

I want one entry point on the events object that takes an event value, plus an optional focus-peer argument. That lets the "ended" guard, the focus filtering and the close handling live in one place that both front-ends share. Each connect becomes a one-line dispatch. The member-function-pointer tables for the buttons and timers turn into a choice of event value. Because outside-window focus changes are now forwarded and tagged, the dispatcher needs to ignore them where the old code simply broke out, or the Text1 handlers will start firing on every message box. The Win32 side also has to report focus, which is why it subclasses text1_ for focus messages.

The tooltip text and the hard-edge flag move into the control layout, so the Qt and Win32 builds cannot drift apart. On Win32 I loop over kControls and add a tool for every control that has non-empty tooltip text. For the pin timer I stop overriding the interval and use entry.intervalMs. I make only wktats a CoarseTimer, so the minute and dot timers keep PreciseTimer. The layout's wktats interval probably still needs a look, so that it is not a 1 ms tick again.

Startup order changes. LoadAndShow centres the window first and then dispatches Form_Load. Form_Load is expected to end by pinning, so show() puts the first frame at the top instead of centred. The extra pinSoon_ start after show goes away. pinSoon_ still serves moveEvent, but it now raises a distinct Form_Moved event rather than pretending to be a wktats tick. That lets the shared code tell a real move from the periodic check. The ended_ check after Form_Load stays, so an end during load still shows nothing.

For unexpected errors I add a path that calls EndProgram first and then shows a critical, plain-text box naming the procedure and the error text. It then flushes stdio and calls std::_Exit(1). EndProgram alone asks the event loop to exit with 0. The hard exit gives a failing status and stops further handlers or destructors from running on half-broken state. closeEvent keeps accepting the event and dispatches Form_Closed. The shared code must keep ending the program without the goodbye box, as the comment says.

Tests should pin down a few things. The tooltip comes from the layout on both platforms, and only controls with text get one. Label7's font strategy follows the layout flag. Nothing reaches a handler once the program has ended, including mouse presses and timer ticks. Focus changes from activation or popups do not run the Text1 handlers. A window-manager close exits with 0 and shows no dialog. The window is at the pinned position before its first show. The wktats timer uses the layout interval and is coarse. An error raised in a handler produces the dialog and exit code 1.